The engine's G.726 output is moving from spandsp's coder to one of our own. The benchmark that times encoding one second of synthesiser audio into each format already exists, but it mixes the coder's cost with resampling and the rest of the pipeline. I want to time the G.726 coder by itself at 24, 32 and 40 kbit/s (3-, 4- and 5-bit codes), per sample at 8 kHz, with spandsp's coder timed the same way beside it. Then we can see whether the new coder is faster or slower than the one it replaces.

The benchmark file holds one case, BM_EncodeOneSecond, run over every format code from 1 to 22. It times the whole encoder, so a G.726 code's figure also includes resampling from 22050 Hz down to 8 kHz. Now that the resampling encoder keeps an optional CG726Encoder in place of a g726_state_t from spandsp, I want the coder's own cost measured on its own and compared directly against spandsp. Comparing the G.726 rows of the existing case with each other cannot show that.

I plan two parallel cases that take the bits per code (3 to 5) as their argument. Both get the same input: one second at 8 kHz, a 440 Hz tone plus a 1000 Hz tone, each at amplitude 9000. Their peaks sum to at most 18000, so the input never clips. One case builds a varentts::CG726Encoder from the bit count and calls Encode(in, n, out). The other calls g726_init with bits × 8000 as the bit rate, linear input and right packing, which matches the settings the encoder used before. It calls g726_encode in the loop and frees the state afterwards. Both report items processed as iterations × samples, so the library prints a per-sample rate alongside the microsecond timing.

The encoder state carries across iterations, which is fine for timing because the work per sample does not depend on history in any way that matters here. The output buffer has one byte per input sample, which is more than enough, since packed codes take at most 5 bits each. The benchmark now includes spandsp directly, so the include order matters: telephony.h must come before g726.h, inside extern "C", as in the other files. I don't use lrint here, so the #undef lines the tests need aren't required. The build probably has to link spandsp into the benchmark target, which still needs a look.

Correctness is not this file's job. The test file compares CG726Encoder against spandsp bit for bit on a demanding workout signal. These cases only have to run and report comparable rates for each bit count.